On the Linux desktop the game's window shows no icon of its own. The taskbar or dock also fails to tie the window to the game's installed menu entry, so the running game looks like an anonymous program and may show up as a separate item from its launcher. The window should carry the game's icon and identify itself by the game's application name. A name the player has set in the environment must still take precedence.

Right now SdlHost::Open initialises SDL's video subsystem and creates the window with only the form's caption. It never sets a window icon and never sets the class name the desktop uses to match windows to menu entries, so the window manager gets SDL's defaults. SDL takes the X11 and Wayland class names from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. It reads them when video starts, so I have to set them before SDL_InitSubSystem, not after the window exists. I call setenv with overwrite set to 0, which means a value the player already exported wins. That needs cstdlib.

The name and the icon path come in through WindowOptions as app_id and icon_path. main fills them with KV_APP_ID and the 64-pixel PNG under the game directory, so the host does not hardcode either one. I set the icon right after SDL_CreateWindow succeeds and before the renderer is created. Decoding a PNG into a surface is a separate job, so I put it in a small helper, SetWindowIcon in platform/window_icon.h. The helper should quietly do nothing if the file is missing or cannot be read, because a missing icon must not stop the game from opening. A test should pin down two things: an existing WMCLASS value survives Open, and a bad icon path still leaves Open succeeding.